When the preferences file spells a section differently from how the app writes it (say "[INIT]" against "[init]"), saving leaves two sections of the same name in the file. Each section name should appear once, in the app's own spelling, and the keys already stored under the other spelling should be kept.

In Preferences::commit, `want` starts as every key read from the file. The loop over the app's entries only drops a key whose full name matches case-insensitively but is spelled differently. That settles "Settings/Players" against "settings/players". It does nothing for other keys that sit under a differently cased section, so QSettings writes two sections whose names differ only in case. Before the per-key pass, I take each app key's section (the text before the first '/'). I then move every `want` key whose section equals it case-insensitively but not exactly to the app's spelling, and I mark the set changed. I move these keys rather than drop them, because they carry values the app never writes. If the moved name is already in `want`, I keep the existing value.

Keys without a slash are left alone, and so are keys whose slash comes first (both guarded by cut > 0 and slash > 0). The per-key pass still runs after the move and still decides between spellings of the same key. The platform test has to change: the expected file now folds every case-variant "settings/..." key into the "settings" section. It should pin down that the values read back under the new spelling match the originals, and that players ends up as 12.